Searching the student list for a name with an apostrophe or hyphen fails unless it is typed exactly as saved. Someone typing "ndiaye" for N'DIAYE, or "jeanmarc" for Jean-Marc, gets no result. Search should ignore these marks inside names. Records saved earlier, on this workstation or another one, must still be found.

Today searchWords folds the text and then turns every character outside a–z and 0–9 into a space. So N'DIAYE becomes "n diaie", and a query of "ndiaye" misses it. I will make an apostrophe (straight or curly) or a hyphen join two letters before that step. A hyphen between digits must still separate, so "25-0007" still matches the matricule. A leading or trailing mark like "'Awa-" should just vanish. Making queries more lenient would not help, because the stored key has already split the word.

The catch is that the list filter matches against student.searchKey, which was written when the record was saved. Keys saved under the old rules, here or on another workstation, would keep hiding students. Rewriting every stored record is heavier and would not cover other workstations. So I will build the key from the record when the row is made and keep it on the row. The filter will then use row.searchKey. The test saves a record with a stale key and checks that several spellings still find it.